The bridge has no shared, declarative way to read the settings update record from JSON. Each input record's wire field names (camelCase like "editorFont" or "aiTopP") live apart from the struct itself. The settings update input should state its name and its camelCase-to-member field mapping next to its declaration, the same way the project, chat, quick-idea, log and snapshot inputs do. Then the bridge can read all of them uniformly and the key names stay in one place.

Today the settings header declares UpdateSettings and the settings_get and settings_update functions, but nothing next to the struct says how its JSON keys map to members. The to_json side writes keys like "autosaveIntervalSeconds", "aiTemperatureOverride" and "onboardingCompleted" by hand, and the input side probably mirrors that somewhere in the bridge. The other model headers are getting a RecordDescriptor specialization from common/record_descriptor.h, so settings should follow suit. I'll specialize RecordDescriptor<models::UpdateSettings> in namespace tallowind, outside models, with a constexpr name "UpdateSettings" and a make_tuple of field(key, member pointer) entries. That needs string_view and tuple includes. I'm choosing a compile-time tuple over a runtime map so the bridge can iterate fields generically with the right member types, including the optional float fields ai_temperature_override and ai_top_p.

The mapping has to cover all fifteen update fields. Every key must match exactly what to_json emits, or a round-trip from the frontend silently drops updates. The fields are theme, editorFont, editorFontSize, autosaveIntervalSeconds, defaultAiProvider, ollamaUrl, ollamaModel, startMaximized, uiFontSize, dailyWordGoal, typewriterMode, aiTimeoutSeconds, aiTemperatureOverride, aiTopP and onboardingCompleted. The bridge code that currently parses settings input still needs a look, so it can switch to the descriptor. A test should read a full settings JSON through the descriptor and check each member is set. It should also check that absent keys leave optional members unset, and that the float fields come through correctly.